Several small buttons each keep their own copy of the same hover tracking: a boolean set on enter and cleared on leave, followed by a repaint. This share tile is one of them. The duplication invites drift between widgets. Hover should be handled in one shared way across these buttons. The look must stay as it is now: the hover state appears and disappears instantly, and a disabled tile shows no hover.

Today ShareTile overrides enterEvent and leaveEvent. Each one flips m_hovered, calls update(), and then forwards to QAbstractButton. paintEvent reads m_hovered together with isEnabled() to decide whether to draw the hover look. HistoryButton, PathCrumb, BrandShareButton and ShareAppButton carry the same boilerplate. There is already a HoverFade helper in the kit that can own this state. So I'll construct one in the constructor with a duration of 0. That keeps the switch instant instead of introducing an animated fade that would change how the tile looks. The enter/leave overrides then go away.

paintEvent will ask m_hover->isHovered() and still AND it with isEnabled(), so a disabled tile keeps its plain look. The header needs to drop the override declarations and the m_hovered bool. It needs a HoverFade* member and the kit/HoverFade.h include. If there is an isHovered() accessor, it should forward to the helper. I'm assuming HoverFade repaints the widget on enter and leave, as the other buttons now rely on it to; that's worth a quick check. A test should pin down that hovering flips isHovered at once, leaving clears it, and a disabled tile draws no hover fill.